The network reachability source cannot be built in the same translation unit as other sources in namespace `platform`, as happens with a unity or jumbo build. Its internal registry type and accessor use very generic names inside an unnamed namespace, so they probably collide with similarly named helpers elsewhere. The file should keep exactly the same runtime behaviour while having internal names distinct enough to be merged with neighbouring sources without redefinition errors.

The file keeps its shared state in a struct called `Registry` inside an unnamed namespace nested in `platform`. The struct holds a mutex, a map of fixed states keyed by lowercased host names and a vector of weak watch pointers. It is reached through a function `registry()` that returns a leaked static instance. An unnamed namespace only keeps names private to the translation unit. When several .cpp files are concatenated into one unit, all their unnamed namespaces merge. If another file also defines `platform::{anon}::Registry` or `registry()`, which is likely for such a generic name, the build fails with redefinition errors. I could wrap each file's helpers in its own named detail namespace, but that changes the scoping of every helper here. A rename aimed at the clashing pair is smaller and clearer.

So I give both the struct and its accessor reachability-specific names. I keep the heap-allocated, never-destroyed static, so shutdown ordering stays the same. I update every user: `fixedState`, `createWithName` and `setStateForTesting`. The locking and map and vector handling in each stays as it is. Any other use of the old names further down the file also needs a check, or it will stop compiling. There is no behaviour to test. The real check is that a unity build including this file and its neighbours compiles, and that the existing reachability tests, including those that use `setStateForTesting`, still pass unchanged.